When a download fails, the log explains why only when the converter's transmit queue was full. Other causes the converter reports, such as bus off, the network being down or the converter being unplugged, go unmentioned. The engineer should see whatever cause the converter gave, since that is something they can fix.

Today frmCANopen keeps a single flag, m_transmitQueueFull. g_readSDO and g_writeSDO set it when a transfer's status is CanStatus::TransmitQueueFull. takeTransmitQueueFull() hands it out once and clears it, and downloadFailure turns it into the fixed line "transmit queue of the converter full!". Any other cause is lost because a bool cannot carry it. The CAN interface will now expose transferFault(), the converter's own text for why the last SDO transfer failed. So I replace the flag with a QString m_converterFault and the taker with takeConverterFault(), which returns the text and clears it. The caller appends "!" only when the text is not empty. I keep the first fault since the last take rather than the latest, matching how the flag latched across calls.

The read and write paths must fill the fault only when a transfer fails, the field is still empty and an interface exists. The fake master in the tests must forward the new method and return an empty string when it has no fallback. The comment above the taker still speaks of "no frames" and probably needs rewording. Tests should pin down two things: a failed transfer yields the interface's text exactly once, and a success or an empty fault adds no line.